The shared editor-page helper namespace has become a grab bag. It holds switch-only helpers, the ones that fill the switch type combo and show or hide the current bounds, next to the general page helpers. The switch-type logic should belong with the switch page. Then the general helpers can become the one home for logic that all editor pages share, and the separate tools header goes away.

Right now SwitchDefaultsWidget calls EditorPages::fillSwitchTypes in its constructor and EditorPages::showCurrentBounds when the type combo changes. SwitchWidget does the same. Only these two switch pages use those helpers, but they sit in EditorPages beside generic things like selectObject. Meanwhile EditorPages is taking over what EditorPageTools used to hold, such as followEnabled, intCell and cellInt. So I'm moving both functions into SwitchWidget as public static members. SwitchWidget is their natural owner, and the defaults page can reach them from there without a new shared header. The behavior stays the same: types are added by key name, the combo starts with index -1, and the bounds are visible unless the item's type is ZU4_SW. That includes index -1, which still shows the bounds.

In this file the include changes from editorpages.h to switchwidget.h, and both call sites use the SwitchWidget qualifier. The SwitchWidget header needs a QComboBox forward declaration. I should check that nothing else in this file still needs editorpages.h. A test should pin down that a fresh defaults page has no type chosen and shows the bounds, and that choosing ZU4_SW hides them.